On a fresh install with a full-HD desktop and a 1080i50 output, the playout program and the control panel are not placed sensibly on first start. The two windows should both fit whole on the screen, side by side without overlapping, and the panel should not take a size that covers the playout window. A restart should bring each window back exactly where it was left, with no drift. The sample show should also work for a 1920x1080 output: a lower third at the bottom of the picture, set with real proportional letter widths. Both behaviours need test coverage.

The existing playout integration tests always start both programs with QT_QPA_PLATFORM set to plain "offscreen". That gives no control over the screen geometry, so there is no way to check where the windows land on a real-sized desktop. My plan is to give the start helper an optional platform argument that defaults to "offscreen". Then a test can pass "offscreen:configfile=" plus a JSON file that describes a single 1920x1080 screen. Existing callers keep their behaviour.

For the window-placement test I read back what each program saved when it closed. The playout stores Left, Top, ClientWidth and ClientHeight under TMainForm::RegistryBase. The control panel writes OmbrixControlPanel.setup in the registry root, and I pull its Left/Top/Width/Height elements out with a small regular expression so I don't have to depend on the panel's setup classes. Before the first run I assert the setup file does not exist, so this really is a first start. I also write VideoFormatName "1080i50" for the DecklinkCard key, because the panel's preview size probably follows the output format. The checks are: both rects lie inside the screen, they do not intersect, and the panel's width is no more than 1920 minus the playout width. That last one rules out the half-size view, which would cover the playout. A second run must then give exactly equal rects. If window geometry and frame geometry get mixed between save and restore, the place would creep a little each start, so exact equality is the check that matters.

Each run terminates the playout first and then the panel, and expects exit code 0 from both. Since saving happens on a clean quit, a crash would show up as missing or stale places. I wait for the panel's layer OmbrixMap 3 before starting the playout, and for the instance mutex before stopping, so both programs are fully up when they are told to quit.

The full-HD show test runs the sample generators with a "1920x1080" argument. The generator now scales its layout and measures letters with the real font, not fixed cells. I load text.pgw and walk the TRaide chain for the first line. Each letter must start one pixel past the right edge of the one before it. The first six letters must read "Ombrix", and "m" must be wider than "i", which fixed cells would never give. The first letter's top must be below 540, so the text sits in the lower half. Then I open a TMainForm, click the headline panel, and wait until no takes are pending and the worker is idle on layer 0. In the last written frame, which is (write index + frameCount − 1) modulo frameCount, I count pure-white pixels. There should be more than 500 from row 820 down and none above it, using a 7680-byte stride for 1920 32-bit pixels. Layer 0 and the others are created at 1920x1080 so the output really is full HD.

One more thing needs care. The in-process TMainForm starts thumbnail loaders that read the output layers. Teardown closes those layers, so a loader still drawing could touch freed memory. I call TLoadThread::StopAll() before CloseOutputLayers(), the same way the program stops them when it quits. That means including TLoadThread.h, and also TRaide.h, QFile and QRegularExpression.